Comparing candidate pairs is slow on large lists. Name comparison does the same costly fuzzy work again and again for the same pair of names, because first names and surnames recur across many pairs. Repeated name pairs should be answered quickly, with the same levels as today, and each thread should keep its own answers.

Today Comparer::nameLevel returns quickly when a name is absent, the sound keys are equal, or the form is the same. Every other case runs the full text comparison: the within-one-edit check, and then whatever follows, probably including soundsAlike, which already has its own per-key map m_sounds. Each Comparer belongs to one thread, so a cache held in the object needs no locking. I am moving the slow tail into uncachedNameLevel and putting a fixed-size table of 1 << 16 slots in front of it. The table is direct-mapped and indexed by a multiplicative hash of the packed text pair and key pair. I chose it over another unordered_map because an unbounded map of name pairs would keep growing over millions of pairs, while a fixed table just overwrites stale slots.

Both text indices and both key indices are ordered by min and max, so (a, b) and (b, a) share one slot. A slot holds both full 64-bit words and is trusted only when both match, so a hash collision costs a recompute and never gives a wrong answer. Empty slots start at level −1, which is never a real level. Keys may be kNone, and after the cast to uint32 that is still a distinct value. Tests should check that the level is the same in both argument orders and that results are unchanged when many different names overflow the table.